The bulk-change form, like the other editing forms, is tangled up with the user interface. Its apply step takes the Ui object and pops up its own error messages, and the dialog loop that runs the form lives beside the form logic. This makes the form impossible to exercise without a Ui. The field width and range limits are also repeated as bare numbers in every form. I want the form logic free of any Ui dependency: it should report a problem as a message the caller can show. I also want the limits defined once and shared by every form.

Today BulkChangeForm::apply takes the document, a Ui and the selected rows. It first works out whether any selected row meets the form's conditions. If one does, it checks the band, mode and power codes that are about to be written. On the first bad one it calls ui.tell with a message such as "ﾊﾞﾝﾄﾞ … は不正です。" and returns false. Otherwise it changes every row that meets the conditions and returns true. Next to it, bulkChange owns the dialog loop. It bails out on an empty selection, prefills the form from the first row, reruns the dialog after a check() failure, marks the document modified and calls apply until apply succeeds.

Form logic that reaches out to the Ui is the root of the trouble. A test of apply has to supply a Ui just to see whether a band was rejected. The loop also ties the editing layer to the dialog machinery. The same pattern shows up in editContestData and in the check-list settings, so I want all of these loops to move out to the UI side and each form to expose only its check, prefill and apply steps.

For the return type I'll use std::optional<std::string>. The only thing a failure carries is the text to show, and check() already reports through an optional, so callers handle both the same way. A bool plus an out-parameter would be clumsier. Keeping the Ui parameter and faking it in tests would leave the dependency in place. The messages keep their exact wording, so the user sees the same text once the caller shows it. The behaviour inside apply stays as it is. Codes are validated only when some row meets the conditions, and validation happens before any row is touched, so a rejected value leaves no half-changed rows. With an empty row list, apply changes nothing and returns nullopt, and the empty-selection guard belongs with whatever runs the dialog. That caller also has to carry over the modified-flag handling and the retry-on-failure loop. The current ordering calls setModified before apply can fail, so that needs a careful look when it is rewritten rather than being copied blindly.

The bare numbers in check() are the second half. These are 4 for band text, 5 for mode, 64 for memo, 14 for operator, 1 for power, 30 for the exchanges, and 255 for points and the TX number, which is stored in one byte. There is also 599 for both RSTs. QsoEditForm repeats most of them and adds 12 for the call sign. I'll pull them into one shared header of capacities and upper bounds. The one-byte comment on the TX number then belongs with its constant and not in each form. The constants must keep exactly these values, so no limit moves.

Beyond this file, the header declaration of apply needs updating, bulkChange's declaration has to go, and the Ui include here is probably no longer needed. Every caller of bulkChange needs to move to the relocated loop. QsoEditForm gets the same constant substitution.

Tests should pin down several things. apply should return the band, mode or power message for an invalid value and leave every row untouched. It should return nullopt and change only the rows meeting the conditions when the values are valid. It should skip validation entirely when no row qualifies. The check() bounds should sit where they did, for example 599 accepted and 600 rejected for RST, 255 accepted and 256 rejected for the TX number, and text one character over each capacity rejected.